The startup benchmark no longer fits the storage code. That code has been reorganised into a core layer and a UI layer. The old storage-file helpers are gone: the record composer, the documents-folder file name, the joinLines helper, and the string-based entry fields (number, type, time, repeat). Because of this, the benchmark that seeds a file with N entries and times the first expose of the main window does not build. It should be brought back in line with the current storage API. It must still write alternating alarms and timers with the same names, times and weekdays, so that startup timings stay comparable.

Today writeEntries works out the documents directory by itself, creates it, and builds a header with StorageFile::composeHeader. It then fills StorageFile::Entry structs whose string fields are number, type, time and repeat, turns each into a record with composeRecord, and writes joinLines to dir plus kFileName. None of that matches the current layout. The file location now comes from StorageFile::path(). The header comes from StorageHeader::compose with Texts::kNone. Entry is a typed struct with a Kind enum, setTimeText, a Weekdays value built by Entry::weekdaysFromText, and toStoredLines(number). Bytes come from StorageFile::bytesOf. The includes also move from app/, storage/ and widgets/ to core/ and ui/, and the migration header is dropped.

I'll take the directory from QFileInfo(StorageFile::path()).absolutePath() rather than keep computing DocumentsLocation here. That way the benchmark always writes where the program reads, even if the location policy changes, and it needs QFileInfo included. The entry number is no longer a field, so I pass i to toStoredLines. Odd i stays an alarm at 07:30 repeating Monday and Friday. Even i stays a timer of 00:10:00 with an empty Weekdays, which replaces the old kNo text. The tick benchmark seeds its file the same way, so I'll make the two match.

Edge cases: the header count has to equal the number of records, or the loader will probably trim or pad. The Chinese names carry no commas, so record parsing is not stressed here. Worth checking: run the benchmark with a small count in a scratch HOME. The window should show exactly that many rows, half of them alarms, and print a timestamp.